The idle-notify test drives a local, test-only compositor that is only reachable through a relative include, and it asserts that the compositor's socket is non-empty. When that compositor cannot start, the test fails hard rather than being reported as skipped. The test should use the compositor fixture that lives with the other shared test support. It should skip cleanly, with a clear reason, when the compositor does not come up. It should also check the requested idle timeout directly rather than polling for it. This keeps the Wayland tests consistent and stops environment problems from showing up as real failures.

Today `FollowsTheNotificationUntilItIsWithdrawn` builds a `test::TestCompositor` from a header included by bare name, apart from the `support/` helpers such as `HeadlessSway` and `MissingTool`. It uses `ASSERT_FALSE` on `socket().isEmpty()`, so a compositor that fails to start is counted as a test failure. It also polls `timeouts()` with `qWaitFor` before comparing the result to a `std::vector` holding `WaylandIdle::kTimeoutMs`, and it drives the protocol with `sendIdled` and `withdrawNotifier`.

I am switching to a shared `support/WaylandTestCompositor`. It exposes `isRunning()` and `socketPath()`, plus `idleTimeouts()` returning a `QList<quint32>`, `setIdle(bool)` and `withdrawIdleNotifier()`. If `isRunning()` is false, I skip through `QV_SKIP_WITHOUT` with "the test compositor did not start". This matches how the other environment-dependent tests skip when a tool is missing. I have to confirm the macro's exact semantics.

I am dropping the wait on timeouts and using a plain `EXPECT_EQ`. That only holds if the shared compositor has already handled the get-notification request by the time the `WaylandIdle` constructor returns. That depends on the constructor doing its own roundtrip or on the fixture dispatching synchronously, so I still need to check. If neither is true, the check becomes racy, and I would rather add a roundtrip than bring the poll back.

The rest of the test stays as it is. It waits for `secondsSinceLastInput()` to become positive after idling, advances 10,000 ms, and expects exactly 15.0 seconds. It waits for 0.0 after resuming. Finally it waits for `isAvailable()` to become false and for the "withdrew ext_idle_notifier_v1" log line after withdrawal.

Other tests that use the old header probably need the same migration, and the build files must drop the old source if nothing else references it. The test should pin down four things: the skip path, the single requested timeout value, the idle and resume transitions, and the withdrawal log.